The Tavily proxy client builds its HTTP request itself. It then checks the status, decodes the body and checks that the result is a JSON object, and it carries its own error messages for each step. The same JSON-over-HTTP exchange is probably repeated in other agent clients. The client should use the platform's shared helper for this, so that the behaviour and the error wording stay the same everywhere and the logic is kept in one place.

Today `TavilyProxyClient::_make_request` first checks that the endpoint begins with '/'. It then fills in a `base::HttpRequest` with the method from `http_method_of`, the base URL plus the endpoint, the headers, the timeout and an optional dumped JSON body. It sends the request, calls `raise_for_status`, and decodes the body with `base::loads`. Two failures become a `ValueError` that says "is not JSON": a `ValueError`, and a `Json::exception` for numbers out of range. A decoded result that is not an object raises a `TypeError`. None of that is specific to Tavily. I will hand the whole exchange to `platform::agents::exchange_json_object` from json_http.h, passing the method, the full URL, `headers_`, `options.json`, `timeout_`, and the endpoint so that the messages can still name the endpoint.

The endpoint check stays in this client because it is about how this client builds URLs. I still need to confirm that the shared helper keeps the same exception types and message text, including the number-out-of-range case and the non-object `TypeError`. Callers and tests may match on those. A test should pin a non-JSON body, a JSON array body, a non-2xx status, and a successful object round trip with the JSON body sent.